The settings dialog has no way to ask for a quality check on encoded output. Users want an option to enable that check and to set a quality target it must meet. Both values need to be accepted as input keys, show in the dialog's serialized settings, round-trip through the existing settings tests, and default to a check that is switched off with a target of 9850. Without this, users cannot confirm that an encode kept acceptable quality.

The settings test feeds key=value strings into the dialog and compares the serialized result, which ends with presetForNewFiles, largerOutput and skipSameFormat. When a key is not in the input, the dialog writes a default, such as skipSameFormat=false. I am adding two settings: a boolean checkQuality and an integer qualityTarget. Each has to be read from input, stored, and written out after skipSameFormat so the existing order holds and the expected strings change only by having more appended.

The defaults I want are checkQuality=false and qualityTarget=9850. So the default case, where no key is set, should now end with "skipSameFormat=false,checkQuality=false,qualityTarget=9850". In the case where every key is set, I give the input the two keys in reversed order, qualityTarget=9700 and then checkQuality=1. This shows that parsing does not depend on position. It also shows that "1" reads as true and serializes back as "true", the same way keepDate=1 becomes keepDate=true. The expected output there ends "checkQuality=true,qualityTarget=9700". The Cancel row does not change, because cancel produces no output.

Other code still needs checking. The settings parser and serializer, the dialog's widgets, and the code that saves options probably all need the new fields. The encoder will probably have to use them as well. The tests should pin down the default values, the key order in the output, the boolean normalization, and that the integer passes through unchanged.